The frame-window tests select applications in a working folder that holds none of the data files. Those applications probably complain about what they cannot read, and the harness's message record now fails a test for messages it never looked at. The tests should run against the data files the program's folder normally holds.

Today SettingsOpenAtExitGoWithoutTakingTheirValues loops over several applications (DMC at 1, CRA at 21 and others) and calls h.Select on each. TheModelViewBelongsToItsPageAndGoesAtExit selects 20 and opens the MLD model view. Neither test copies any data into the harness directory first. Before, the harness cleared Messages() on construction and dropped the handler on destruction, so a complaint about a missing file did no harm. Now Messages() is the shared test_messages record, and a message said after the test's last look fails the test. So whatever these applications say about missing data probably fails both tests, even though the tests are not about data at all.

Copying named files one by one would mean a list per application, and a long one for the multi-case test. The harness now has CopyAllData, which copies every regular file in DataDir() into the working folder, the way the program's folder holds them. One call before the loop is enough, because the directory lasts for the whole test and each Select reads from it. The other application tests are switching to the same call. The check is that both tests pass with no unseen messages left in the record.